Showing a sea still means decoding its embedded JPEG when the window opens, even though the build already has the shown corner's pixels in hand. I want the seas shown from a raw picture placed beside the program, read by mapping it without decoding anything. Where no usable raw picture exists, the JPEG should still be used. Pixels must not change, though the image format may differ.

Right now `Res::ImagePart` returns the whole image if it is already in `images_`. Otherwise it uses the cached upper-left part, and if that is too small it decodes a bigger region of the JPEG through `Load`. The existing test therefore requires `part.format()` to equal `whole.format()`. A mapped raw picture is probably stored in RGB888, so I am relaxing that check: the test will compare the shown region only after converting it to the whole image's format. I'll check a mapped part first, and fall back to the whole image or to decoding. The raw file is used only when its header magic matches, its width and height cover what was asked for, and it comes from this very JPEG.

The mapping has to stay open for as long as the QImage refers to it, so I keep the QFile per key. Once mapped, a request for a larger size must not try the same raw file again. Instead it goes to the JPEG. The new test checks both seas, 1 and 2. At 1865×831 the part should be RGB888 and exactly that size. At 1900×1000 the part must be at least 1900 wide, and its upper-left corner, converted to RGB888, must equal the mapped part.